The package reader's types and functions, such as TOPFile, TFileBase and IsPackageFile, sit in the global namespace, and the codec's UnpackWindow does too. Those generic names can clash with other code linked into the tools, tests, fuzzers and benchmarks. Put the package API under a project namespace and update every caller so it still builds and behaves the same.

The package implementation already uses fwp:: helpers, including kPackedPrefixSize, GetLE32, PackedDataProblem, kCodecPad and kPackStored. But TOPFile, TFileBase and the probe functions IsPackageFile, ReadPackagePrinterName and ReadPackageKind are declared globally, and the implementation calls UnpackWindow unqualified. I am wrapping the implementation in namespace fwp, around its anonymous namespace. Inside it, the fwp:: prefixes become redundant and I can drop them. The unpack call becomes codec::UnpackWindow, so I assume the codec moves into its own codec namespace. Whether that is fwp::codec or a top-level codec still needs a look.

I am not adding using-declarations in callers. Instead I qualify each use explicitly as fwp::TOPFile and fwp::TFileBase: in this fuzzer, the extract command, the firmware sender's FirstFirmwareItem and SendFirmware, the UI's ExtractedItems, the benchmarks and the tests. The SendFirmware declaration in its header probably needs the same qualification. No behaviour should change. The existing package tests, now qualified, must still pass as they are.